The About-box tests for YMod description files are spread over many near-identical subcases, and each one checks a different subset of what the box shows. Some never check the caption, the second or third label, or the text box's line count, so a change in how one kind of file is split could go unnoticed. I want every description-file variant checked the same complete way: caption, all three labels, the text box contents and its line count, plus the notice when no file exists or nothing is selected. New variants should be cheap to add.

Right now the test builds one temporary game directory with eight YMods: OneLine, Blanks, CtrlZ, LfOnly, Amps, EmptyFirst, CrOnly and NoDiz. It then has a separate SUBCASE for almost each one. Their coverage is uneven. Only the one-line case checks that the caption is "About". Only Blanks checks MemoLineCount. The Ctrl-Z case checks just label3 and the memo. The directory-name case and the no-file case sit far down the suite, apart from the rest. Each subcase is the same steps: open the about box for a directory with AboutOf, then compare fields. So the gaps come from copy and trim, not from any real difference between the cases.

I'll turn this into a table. Each row holds a directory name, the description text (null when there is no file), the three expected labels and the expected memo. The same rows create the YMods, so the contents and the expectations stay side by side. One loop then opens each directory and checks everything, with CAPTURE(f.dir) so a failure names its row. Amps stays a separate AddYMod and keeps its own subcase. Its checks are about access-key handling, labels against the list, and keystrokes, which don't fit the row shape. YModCount should still come to 8: seven rows plus Amps.

I could keep the subcases and just add the missing CHECKs to each. But that leaves seven copies of the same block to drift apart again. The table also lets the comments about the behaviour move onto the rows: blank lines kept, the final line end adding none, Ctrl-Z ending the file, LF-only staying one line, CR-only splitting.

Edge cases need some care. The LfOnly row expects label1 to be the whole raw text, so I keep that string as a named const char* and use it for both the file and the expectation. The NoDiz row expects the notice as text. I build it from kNotice[0], [1] and [2] joined by "\r\n". That only works if kNotice has exactly three entries, which I need to confirm. The old test compared SplitCrLf(memo) against kNotice as a whole. The line-count check is now uniform: the count of '\n' in the expected memo plus one, which needs <algorithm> for std::count. For rows with an empty memo (OneLine, LfOnly) that expects MemoLineCount to report 1. I need to make sure the memo control really reports one line when empty. If it doesn't, those rows need a different rule.

The EmptyFirst row expects an empty first label, the other lines in their usual places, and a list entry that falls back to the directory name. I keep the ListText check next to the loop. Nothing-selected then follows in the same subcase: Select(-1), PressAbout under an AboutWatcher, exactly one show, an empty label1, and the notice lines. The later subcases ("every filling replaces all of the last one", the keyboard one) are untouched.

What the test must pin down is that every variant shows the same caption and that all four text fields match exactly, with the line count agreeing with the memo. That way a change to the line splitting, the Ctrl-Z cut-off or the fallback notice fails with the offending directory named. It also still has to show that the no-selection path shows the notice exactly once.